Several lesson test files each open a course window by hand. They set gCourseName to a hard-coded caption, fetch the form, and click a menu button. The captions can drift from the course registry, and the boilerplate is repeated. Tests should have one shared way to open the light or matter lesson at a given menu item, with the caption taken from the registry.

Today each test's start function sets gCourseName to a literal such as "物質" or "光とは", calls form<frmMaterial>() or form<frmLight>(), and clicks cmdMenu[item]. The shared lesson-test support already knows each course through course::light() and course::matter(), and their caption can feed gCourseName the way the start window does. I will put a small template in an anonymous namespace. It converts c.caption with QString::fromUtf8, fetches the form, clicks the item, and returns the window. Two public wrappers sit on top, one for frmLight and one for frmMaterial, declared in the header with forward declarations so the header stays light. A single generic template in the header would force both form headers into every includer.

The item index goes straight to cmdMenu, so callers must pass a valid 1..5 item. menuItemOf can supply it. The tests that use these wrappers should still produce the same window titles, for example "光とは - 幾何光学" for the light lesson.